The CLI's diff output always shows field labels in Chinese (e.g. "CH01 接收频率"), so English-speaking users cannot read it. When the user passes `--lang en`, diff should label fields in English (e.g. "CH01 RX freq"), using a catalogue the program itself carries.

The current diff run in the CLI test prints labels like "CH01 接收频率: <stored> | 146.52000", and the assertion pins exactly that format. I want the label text to come from a language catalogue selected by a global `--lang` option. Then "en" would produce "CH01 RX freq", and the default stays Chinese. The catalogue should be built into the program rather than read from a file next to it. That way the English output works wherever the binary runs, including in the test's working directory. The value side of each line, the stored value, a pipe, then the new value, must stay the same. Only the label changes.

The option comes before the subcommand, so I need to check where `Run` passes arguments and make sure the parser accepts it globally. The test should run the same Model() versus out comparison with `--lang en`. It should check that the whole line still matches, with `Stored(Model(), "CH01.RxFreq")` and the new value, so it pins the format and not just the translated word. The existing Chinese assertion stays to show the default did not change.